Pressing "Начать Изучение" does not return until the whole exercise is over. The window then sits in a waiting loop that polls for each answer. Quitting from the pause question has to be caught by a flag that stops the loop. The exercise rules are mixed into the window code and read global state, so the exercise can only be tested by driving the pupil from inside that loop.

The start command should ask for the target, start the exercise and return. Each answer, correction, pause and clock tick should then move the exercise on. The rules should live apart from the controls, so the window only shows what they decide.

Today `N7Click` reads the nick from the global `currentUser()`, resets `exerciseState()` and calls `RunExercise`. That function loops over examples with `MakeTask` and `WaitForAnswer`, which wakes at least every `kWakeInterval` (100 ms) to check the answered flag. Scoring, the clock, the pause and the end of the exercise are all spread through `ExerciseController` and its private helpers. `programEnding_` exists only so that a quit chosen at the pause question can break out of the loop. So the other handlers run from inside the start handler's own nested waiting loop. Tests have to start a zero-interval timer that plays the pupil while the loop spins.

I am turning the controller into plain wiring around an `Exercise` object, which holds the rules and is built from `config.Scoring`, the range and the random seed. `ProgramState` owns it and installs it as a state part in place of `ExerciseState`. `exercise` has to be declared after `range` and `randomSeed`, which sit below `config`, so that it reads members that are already built.

The controller receives `Exercise&`, `CurrentUser&` and `AppConfig&` through its constructor instead of calling globals. `N7Click` then only validates the user and the target, enables the controls and starts the exercise. Each handler asks the exercise what happens next and shows it: `ShowExample` for a new example, `NextOrEnd` after a right answer or an accepted correction, and `FinishExercise` with the final `NextStep`. `ResetMainWindow` takes the final score rather than reading it from shared state. I considered keeping the loop and only injecting the dependencies, but that keeps the nested loop and the quit flag, which are the actual problem.

The edge cases are a quit during the pause, a pending correction, and the end of the exercise. `TakePause` returns a bool so the caller stops at once when the program is ending; that replaces `programEnding_`. A typed correction finishes an example just as a right answer does. Enter in the field goes through `Edit1KeyPress` with a named key value. The includes for `program_quit.h` and `QDateTime` should drop out of the controller.

The test's `Pupil` becomes a plain class. Its `play()` steps while plans remain, the exercise is running and no quit has been requested. It should check each example's text, that the headers stay disabled and the keypad enabled meanwhile, that the clock is running, and that the points are spoken through the notice. It should fail loudly when a plan leaves an example unfinished instead of hanging.